The main window and its tests depend on process-wide globals for the learner's settings (WindowMode, ConfirmResign and the like), the journal level and path, the program and documents folders, the settings path, and the current run (set folder, question files). Because of this, every test has to reset these globals by hand in SetUp and TearDown, and one test can leak state into the next. The window should instead work from a state object handed to it, so that each test builds a fresh, isolated state. The visible behaviour of the window must not change.

Right now MainWindow reads and writes free globals. The drag predicate checks WindowMode == 0. ToggleWindowMode changes WindowMode and then calls SaveWindowMode(). ApplyWindowMode and PlacementAnchor also read WindowMode. OpenHelpPages uses HelpPagePath(), ChooseSetFolder falls back to DocumentsFolder, and the constructor sets ExeFolder from applicationDirPath. The test fixture therefore zeroes JournalLevel in SetUp and clears JournalPath, JournalLevel and WindowMode in TearDown. Tests also set ExeFolder and ConfirmResign and read SetFolder and QuestionFiles directly. Anything the fixture forgets to reset carries into the next test.

The settings file code has the same problem underneath. TakeSetting writes through plain pointers to globals such as ListFilePath and WindowMode, and those globals are defined in the settings source. I'm turning the pointers into pointers-to-member of a Settings struct, so loading fills whichever Settings instance it is given. I'm moving the globals into a ProgramState that MainWindow receives by reference. It holds LearnerSettings, Paths (ProgramFolder, DocumentsFolder, SettingsFile, JournalFile, HelpPage()), EventJournal with Level(), Run (SetFolder, QuestionFiles, SetTestScreenView), and SettingsStore(), which returns a SettingsFile bound to the settings path and the journal. TestScreen gets state_.Run instead of registering itself globally. The drag lambda captures this and reads state_.LearnerSettings.WindowMode.

Another option is to keep the globals and add a reset helper for tests. That only moves the manual cleanup into one place. It still lets tests leak into each other and still hides what the window depends on. Passing the state into the constructor makes those dependencies explicit. I'm dropping the ExeFolder assignment from the constructor, so the program folder should be filled in by whoever builds the state, probably in main. I still need to check that the real startup sets ProgramFolder from the application directory. Otherwise help pages and the bundled list would resolve against an empty folder.

For tests, I'll add a FreshProgramState support helper and declare it as a fixture member before `MainWindow window{state}`. Member order matters here: the window holds a reference to the state, so the state has to be constructed first and destroyed after the window. With that in place, TearDown only needs to unset XDG_CONFIG_HOME. The helper should probably leave ProgramFolder pointing wherever the tests expect by default. The tests that need a folder without the bundled list or help pages set state.Paths.ProgramFolder = dir.Path() themselves.

The settings file tests change the same way. They build ProgramPaths, call PrepareFolders(paths), point the journal at paths.JournalFile, and load into a local Settings through a SettingsFile built from the settings path and the journal. That fixture's Journal() helper becomes JournalLines(), since Journal is now the type name. The fixture member is written as ::Journal for the same reason. The mode-2 test now calls PrepareFolders(state.Paths), loads into state.LearnerSettings, and saves the mode through the store before showing the window.

The tests should pin down the same behaviour as before, now through the state. Ctrl+F4 stores mode 1 in both LearnerSettings and the file. A read-only ini keeps its bytes while the in-memory level and mode still change for the run. Ctrl+Alt digits change EventJournal.Level() and log the message. Help opens state.Paths.HelpPage(). A cancelled folder dialog leaves Run.SetFolder and Run.QuestionFiles untouched. The test that sets ConfirmResign to false still restores it to true at the end. That restore is now only tidiness, because each test gets a fresh state.